Several sources no longer match the project's configured code style, so running the formatter over them produces churn and any format check fails. In the screen code, the long std::visit call that applies each step to what stays on screen is laid out differently from what the formatter wants, and one line in it runs past the column limit. A few other files have unsorted includes, misaligned trailing comments or a badly wrapped ternary. Please bring these files in line with the formatter so they come out clean, without changing any behaviour, and so later changes show only real edits.

Screen::Take(const Step&) passes an Overloaded set of lambdas to std::visit. Each lambda updates one piece of state that stays on screen. ShowChara and ShowCharaPicture fill a chara_ slot, and HideChara resets it. The npc_ slots work the same way. ShowShop replaces shop_. ShowItem and HideItem set or clear an items_ slot and the matching button's shown flag in the Item set. SetMessage, AppendMessage and SetNotice handle the text. ShowChoices, EnableChoice and HideChoices update the button sets, and a generic const auto& lambda ignores everything else. The logic is fine. Only the layout differs from what the formatter produces.

The current layout breaks right after "std::visit(" and indents Overloaded by one level. The formatter's style aligns the arguments under the open parenthesis, which pushes every lambda further right. One line runs past the limit in either layout: the EnableChoice body, whose guarded assignment sits on the same line as its if. The formatter moves the assignment onto its own line under the if. Because that body is one statement with no braces, this keeps the meaning the same. I still want to check that nothing else in the block sits close to the limit and would be wrapped awkwardly.

I considered two alternatives. Tuning the block by hand is fragile, because the next formatter run would undo it. Wrapping the block in format-off and format-on markers would freeze a style that doesn't match the rest of the code, just to save indentation. The simplest durable fix is to accept the formatter's output. The deeper indentation is a bit harder to read, but it is consistent, and later diffs in this function will then show only real edits. Pulling the lambdas out into named members would also avoid the deep indent, but that is a structural change and doesn't belong in a style-only change.

The same pass touches other files, and I want them done together so the tree is clean in one step. In the header that declares Screen, the trailing comment on kButtons needs to line up with the comment on the chara_ array below it. In the join form, the Qt includes need sorting, with QDir and QShowEvent moved into alphabetical order. Include order can matter if a header depends on something pulled in earlier, so that file probably needs a compile check. Two more spots in the join form's ShowSeats need reformatting: the long lines.append call with tr and arg gets wrapped, and the chained ternary that picks the connection-status text gets realigned the way the formatter lays out nested conditionals. Other files may also differ from the style, and I should run the formatter over the whole project rather than fix only these.

There are almost no behavioural edge cases, since no token should change. The things I will check by reading are that no brace or parenthesis moves to another scope. The generic catch-all lambda must still come last, with its comment still attached. The trailing "step" must still be the second argument to std::visit. In the ternary, the nesting has to stay the same: retrying first, then creator != 0.

For testing, no new test makes sense, because the behaviour doesn't change. The existing tests for how steps build up the screen state should pass unchanged. If a format check exists, it should report these files as clean, and running the formatter a second time should produce no further changes. A clean build also shows that reordering the includes did not break anything.